The batch benchmark times only a plain run of exam-photo --batch over the photo folder, with one job and with two. Two common real-world runs have no timing at all. The first is a batch that takes a roster mapping each photo to an ID through --names. The second is a rerun into an output folder an earlier run already filled, where every photo should be kept. Without numbers for these, a slowdown from roster handling or from the resume path goes unnoticed. The benchmark should report both, next to the existing two-job figure, so they can be compared.

BatchSeconds always wipes the output folder first. It then starts the program with a fixed argument list: --batch, the folder, the output and --jobs N. It returns the wall time in seconds. BenchBatch calls it to get the one-job and two-job figures, takes the middle of three sorted samples, and prints photos per second and the speedup. There is no way to pass extra options and no way to run against output that already exists. Neither a rostered run nor a resumed run can be measured.

I'll extend BatchSeconds rather than write a second timing helper. It gets a trailing list of extra arguments, empty by default, appended after the fixed ones. It also gets a fresh flag, defaulting to true, that controls whether the output folder is removed first. With those defaults every existing caller keeps its current behaviour. The argument list has to be built as an explicit QStringList before appending, because a braced list plus a QStringList will not deduce. The comment should say that the output is either fresh or whatever an earlier run left there.

For the roster, I'll write names.csv into the temporary directory. It gets one line per photo: the file name, a comma, then "ID" followed by the base name. That way every photo is named. I'm assuming this matches the format --names expects, and I still need to check it against the parser. In each of three rounds I time a fresh run with --names into a roster subfolder using two jobs. I then immediately time a second run into the same folder with fresh set to false, so it resumes over the first run's output. The roster line compares against the existing two-job median: photos per second, and the ratio of rostered time to plain time. Per-photo milliseconds suit the resume better than throughput, because each photo only goes through its digest, the journal and the kept photo's judging. The rostered median is taken from the sorted samples, the same way the existing figures are.

This is a benchmark, so nothing asserts. It does assume the resumed run actually finds everything kept. If the roster file were ignored or the journal didn't match, the resume figure would quietly measure full work. It would be worth checking once, by hand, that the second run redoes no photo.